When a picture is zoomed in, nothing shows which part of it is on screen, so after some panning it is easy to lose your place. The file name and status rows also always sit over the picture, even when you just want to look at it. I want a small position indicator in the corner while zoomed: the whole picture as a box, with the visible part framed inside it. I also want the X button (Home on a keyboard) to hide and show the name and status rows, so the picture can use the full screen. The keys help should list the new key.

Today ShowPicture copies the current part of the picture onto v->canvas, blits the canvas to the screen and, when `status` is true, draws the file name and the status line over it. At any zoom level other than kFit the arrows pan the view, but no mark shows where panX/panY sit in the picture. Nothing can be toggled, so the rows always cover the picture. LoadRows finds topLevel, the first zoom level after the fit, with a local loop over LevelSide. That loop is pure arithmetic living in a file full of SDL and decoding code.

The mark also needs pure geometry: from the picture size, the pan offsets, the screen size and the usable height, work out where the whole-picture box and the visible-part frame go. I want that geometry apart from the drawing code so it can be tested without a surface. So I am moving it into a small zoom helper, picture_zoom, with FirstZoomLevel and ZoomMark. topLevel then becomes a single call for JPEGs and stays 0 for PNGs, since a PNG has only the fit view and 1:1. LevelSide leaves this file along with it. FirstZoomLevel has to keep the old loop's behaviour exactly: the level just before the first level whose size, rounded up, fits within the fit size fw×fh on both axes.

DrawMark paints onto the canvas after the picture is copied in and before the blit, so the mark goes to the screen with the picture in one flip. Drawing on the screen afterwards would need a second pass, and it would have to stay in step with the status rows. The canvas is probably rebuilt from the picture on every ShowPicture, so the mark should not build up across pans, but I should confirm that. The whole picture is a black box inside a one-pixel white border, so it stands out on a dark picture. The visible part is a white frame, hollowed out with black only when it is wider and taller than 2 pixels. A tinier frame stays a solid white spot. When ZoomMark returns false nothing is drawn. Each mark traces its rectangles as picture-mark.

Hiding the rows is a new `bare` field on View. The rows are drawn only when `status && !v->bare`. The mark also gets the usable height from that flag: kStatusY when the rows show, so the mark sits above the status row, and kScreenH when they are hidden. The toggle works only when failure is FailNone, because a failure screen has its own text. It traces picture-rows hidden or shown and redraws at once. `bare` needs to start out false wherever View is set up, and I have to check that.

The X button has no name in the shared button list, so I am adding a local constant with the value 14. It is unclear whether that number is the right one on every target, so it needs a check on the device. The key table in the other file gets an X / Home entry so the help screen lists the new key. Whether Home on the desktop build really maps to value 14 also needs a look.

Tests should check that FirstZoomLevel gives the same answers as the old loop across a range of sizes, edge cases included. They should check that ZoomMark's visible frame stays inside the whole box, moves with the pan, and keeps clear of the status row unless the rows are hidden. Through the traces they should confirm that a mark appears only at zoom levels other than fit, that X flips picture-rows between hidden and shown, and that X does nothing on a failure screen.